When a timer start waits for its minute, the runner waits unseen. Nothing on screen says a start is coming, and there is no way to start early or call it off other than vornakx --cancel. The settings file's minimise flags on lines 40 and 45 are ignored, and the report says so. The wait should show a window that gives the start time and offers 今すぐ実行 and 中止. The window should honour those minimise flags. Where no window can be loaded, the runner should fall back to the unseen wait as before.

In this file, WindowCountdown::Run dlopens the module on first use, looks up kQtCountdownSymbol, and prints "no countdown window" when the load fails. It then falls back to the headless countdown when there is no window. The timer wait in the session is a plain clock WaitUntil with no window at all. The session now goes through a Waiting seam in Services, which has ShowsWindow and Wait, and HeadlessWaiting is the unseen wait. So the platform side needs a WindowWaiting that calls into the same Qt module.

Both windows live in one module. Opening it twice, with a dlopen per class, would print the failure twice and duplicate the work. I'll move the load into a small Module(path) helper with static state. It remembers the path and handle, retries only when the path changes, and prints one neutral message, "no window", for both. WindowCountdown::Run then just calls dlsym on that handle. A missing symbol leaves fn_ null and falls back quietly, the same as today.

WindowWaiting::ShowsWindow does the lazy lookup of kQtWaitingSymbol. The session asks it up front so the report note can say whether a window is shown. Wait checks StopSignal and CancelRequested before opening anything. It sets g_interrupts so Look can see signals, and passes the start text, at_ms, day_start_ms, the show mode as an int, the wake fd and Look. It also passes a C callback, ClockNow, with the clock as context, so the window times itself on our Clock and not Qt's. That matters because tests use fake clocks, and a clock set back before day_start_ms must end the wait. The int answer maps through the waiting_window constants to WaitAnswer. An unknown value falls through to fallback_.Wait, so a broken window degrades to the unseen wait and the caller loops as usual. Wait's contract already says the caller looks again after every return.

Tests in this file's area are hard because they need a display. The session tests use a RecordingWaiting instead. They should pin down that lines 40 and 45 reach WaitRequest.show, that the report names the window mode, and that StartNow, Cancel and Interrupted each end the wait correctly. With window set to false, the run should behave like the old unseen wait. The header and the Qt module's side still need a look so the symbol, argument order and answer constants agree with what WindowWaiting passes.